The icon downloader can be held open indefinitely by a server that sends a byte just often enough to keep resetting the 20-second silence timer. It also accepts compressed replies, which Qt unpacks before any byte is counted, so the icon size cap is checked too late. Its log lines print server-supplied URLs raw, and the timeout message hard-codes "20 s". Icon fetches should match the store client's request handling: a shorter silence limit, an overall time limit that covers redirects, uncompressed bytes only, bounded buffering, and log text that peers cannot shape.

Today `HttpDownIcon::start()` checks the scheme, creates a single-shot `m_timer` and calls `get()`. `get()` restarts that timer for each request, including every redirect hop. The only time limit is therefore silence. A peer that sends one small chunk every few seconds keeps the download alive for as long as it likes. The timeout lambda says "no data for 20 s" as fixed text, so it drifts the moment `TimeoutMs` changes. That is happening now: I'm lowering it to 10000.

The size problem comes from how Qt handles encodings. By default Qt advertises gzip and deflate and unpacks them itself. Whatever counts bytes against `MaxIconBytes`, probably `writeToFile`, sees the unpacked stream, and a small packed reply can expand far past the cap before the first check. `HttpCommunicate` is getting the same fix in its `post()`. I'll reuse its pieces rather than duplicate them: the public `isIdentity()` helper and the `ReadBufferBytes` constant (64 KiB), which limits what Qt's network thread buffers before we read it.

For icons I'll send `Accept-Encoding: identity` on every request and set the read buffer size on each reply. I'll also connect `metaDataChanged` so that any Content-Encoding other than absent, empty or "identity" fails the download. That check happens at the headers, before the body is read. I considered refusing only the gzip and deflate names Qt knows, but rejecting anything that is not identity is simpler and matches what the store client does.

For the overall limit I'll add a second single-shot timer, `m_deadline`. It is started once in `start()` rather than in `get()`, so redirects do not reset it; the header will say so. It defaults to 15000 ms, with a setter so tests and callers can shorten it. `onFinished()` already stops `m_timer` after the early-return branch, which is probably the redirect path, and it will stop the deadline at the same point. A redirect hop therefore keeps the deadline running, while a real finish stops it.

`fail()` already guards with `m_failed` and aborts `m_reply`. That makes it fine for the silence timer, the deadline and the encoding check to race one another: only the first one logs. The encoding lambda reads `m_reply`, which is the current reply when its signal fires, so connecting it per request is correct. One edge case: a redirect response that carries a Content-Encoding will now fail the download. Nothing reads redirect bodies, but I accept that outcome because a server ignoring our header is not worth following.

On logging, `m_url` and redirect targets come from the store's data or from servers. They currently go to the log verbatim, apart from a `left(200)` on the redirect target. I'll route them, and the offending encoding value with a limit of 32, through `PeerText::forLog`, which probably bounds length and neutralises control characters. I'll check its exact behaviour before relying on it.

A test should cover four behaviours. A server that trickles bytes faster than the silence limit must still be cut off at the deadline, with no file left in the cache. A reply with gzip Content-Encoding must be refused at the headers and must not be cached. A plain identity reply must still be cached as before. The silence-timeout message must reflect `TimeoutMs`.